Recordings whose RIFF wrapper has a "wamd" metadata chunk but no GUANO chunk currently lose their recording time and position. This happens with some recorders, probably Wildlife Acoustics units. The reader only looks for "guan", so time of day falls back to the file name or nothing. The files that keep a RIFF wrapper in a header or trailer need to pick up the "wamd" body alongside GUANO, from the same place GUANO is read, so the metadata code can fall back to it when GUANO is absent.

Today findGuanoChunk walks the chunks of the stored RIFF wrapper from pos, stops with false at "data", and on the first "guan" copies its body, sets hasGuano and returns true. ChunkMetadata now has a wamd body and flag, and the WAV reader fills both. This walker has to do the same, or a wrapped file with only "wamd" never reaches the fallback in fillMetadata and the time-of-day code.

I test both ids in the same loop. Each is guarded by its own has-flag so a later duplicate does not overwrite the first one. The body goes into guano or wamd through one shared copy, bounded by the chunk size, the bytes left and kMaxMetadataChunk. I keep returning true only once GUANO is found. That means a "wamd" seen first does not stop the walk, and a header holding only "wamd" still returns false. The caller then goes on to the trailer as before. Since the flag is already set, the trailer walk should keep the header's "wamd" and not overwrite it, but that caller still needs a look. I stop at GUANO rather than waiting for both chunks, as the WAV walker does. The consumers prefer GUANO whenever it is present, so a "wamd" that comes after it in the same wrapper is not collected here. I accept that. The pad-byte handling and the advance to the next chunk stay as they are.

A test should cover a header with "wamd" before "guan", which must give both bodies and true. A header with only "wamd" must give false with the wamd body kept. A "wamd" placed after "data" must not be read from the header walk. A short or oversized size field must still be clamped.